The dry run's report is thin today. For each table it only gives the number of rows its SELECT returns. It does not show what a real run would do with groups, drivers and cars: which would be reused, which could not be reconciled, and which would be written. It also does not show the rows each table's filter leaves out. A dry run should preview the actual run closely enough to be trusted before anything is written.

Right now countRowsToCarry fills the report's toCarry with the row count of each table's SELECT. That count is misleading for groups, drivers and cars. A real run reads those from both databases and reconciles them, so some rows are reused and some are not reconciled. I'll rename it countRowsToWrite. For those three tables it will do the same read-and-reconcile a run does and split the result into reused, notReconciled and toWrite. Every other table gets toWrite from its SELECT and leftOutByRule for the rows its filter drops.

I'd rather not copy the reconcile logic into the dry run. I'll factor the read-only loading into a private reconcileSmallTables that fills a SmallTables struct, so the run and the dry run share it. The report fields and the caller in MainForm need updating to match. If a read fails, that table counts nothing; the real run would stop there with its own error. Tests should pin down that the split adds up and that a failed read leaves zeros.